Drop-down lookup lists sometimes put a raw database field name such as "Name_Crew" above their column. Users should never see internal names. A list with no real caption should show no title row, and a list whose field has a caption should show that caption. The device form's drop-downs should be titled with the same captions as the device list.

Today LookupEditor::rebuildColumns inserts each column's title into the model as given and always makes the horizontal header visible. When setList gets no columns, the display field is shown under the list field's label. If that label was never set, the title is probably the bare field name, so "Name_Crew" or "Name_State" ends up on screen. The device form also calls setList without columns, so its drop-downs fall into this. I'll treat a title that is empty, or that matches the field name ignoring case, as no title, and store an empty string for it. I'll show the header only when at least one column has a real title. I won't invent a prettified name, because any wording has to come from captions.

In TDeviceForm::lookupBox I'll pass a column for the display field, captioned from the matching kMainColumns entry. The header comment of setList needs the new rule. A test should check three things. With no label, the header is hidden and its text is not the field name. After setLabel and a second setList, the caption shows and the header is visible. Each device-form drop-down's visible titles should equal the captions without accelerators.